The fuzz harness suppresses every leak that passes through gsf_infile_msole_new, and its comment does not say why that is acceptable. A reader could fear the suppression hides leaks of our own. The comment should state that the leak is libgsf's own and that other leaks stay fatal. It should also say why our own handles are still caught.

Today the comment says libgsf 1.14.50 loses a directory entry of some damaged compound files inside gsf_infile_msole_new. It says every frame from that call to the allocation is libgsf's, and that what our host acquires is counted and checked after each input. It never says why the suppression is harmless. I want it to state three things. A program that only opens such a file with libgsf leaks the same way. Only that one leak is suppressed, so every other leak stays fatal. A compound file we forget to release would not appear as a leak anyway, because GSlice keeps a GObject's memory reachable. That last point is the real reason for the per-input count in hostReleasedEverything, so the comment should tie the two together.

Nothing in this file's behaviour changes. The options string, fast_unwind_on_malloc=0, and the suppression string keep their values. The note about frame pointers and default visibility stays. Alongside this, the GSF initialisation is being changed to build the reader classes up front, so that ThreadSanitizer sees an ordering. That does not touch the comment here.